On the label sign, the headline sits on the coloured oval and is drawn in its slot's own text colour. In the default blue, a blue headline on the blue oval simply vanishes. A long headline can also run past its band. The "Erstellt durch …" creator line has its own problems. On the label it sits on the inner frame line, and in the strip beside the sale sign it can run wider than the space there. I want the headline to always stand out against the oval and fit it. The creator line should stay inside the frame and within its strip.

Today `beschriftungsrahmen` prints `u.Ueberschrift` with `TextGemessenDrucken` into the band of width `m.W` at `0.9 * m.Y0 + m.T / 2`. The colour comes straight from the slot's text colour, whatever the oval's fill is. The oval is filled in a chosen colour, and its default is blue. So a slot whose text colour is also blue prints text you cannot read. Nothing gives way to the ground under it.

For contrast, I pass the oval's colour, `u.textmarkeFarbe`, into `TextGemessenDrucken` as an optional background. When a background is given, the text colour goes through a helper that switches to white or black only when the text would not stand out. Blue on blue becomes white. Blue on white and white on red stay as they are. Rewriting the slot definition, or hard-coding white for the headline, would lose any deliberate colour a user picked that already reads well. For fit, the same function shrinks the font size in steps, never below 1, while the measured text plus letter spacing is wider than the band. It then centres the text as before. Both behaviours live in that shared function, so other callers keep their current text colour when they pass no background. The shrinking does apply to every caller that passes a width, though. That is intended, because overflow past a band is never wanted.

The creator line has two cases. On the label it is placed at `m.Y0 + 1`, but the inner frame line runs at `Y0 + 2`, so the text collides with it. I move it to `Y0 + 2.3`. It also gets width 0 today, which probably means "as wide as the text". I give it a width from `Hoechstbreite`, limited to `m.W - 8` on the label and `m.S - m.g` in the strip beside the sale sign. That way it cannot pass the label's edge or the strip. I hoist the slot `b + 11` into a typed `std::int16_t` and the font name into a variable, because `Hoechstbreite` needs them too.

While I am here, I turn the anonymous struct of label/value rows in `hauptartikel` into a named `Hauptzeile` with a function `hauptzeilen`. That makes the five rows reachable on their own. In `hauptpreis`, I compute the price position, the unit position and the shelf line before setting the printer's font. This keeps the setup apart from the drawing that depends on the "Kipp" size. The values themselves do not change: x, y, `einheitX`, `einheitY` and the " R:" joining rule are the same expressions.

There are edge cases. An empty headline measures zero width and must not enter the shrinking loop. The `tw + zwischenraum > *breite` condition handles that. If the letter spacing alone exceeds the band, the size just drops to 1, which the loop bounds. A very short creator name should not be stretched by the new width. Whether `Hoechstbreite` returns the text width capped by the limit still needs a look. The measure-only path of `TextGemessenDrucken` must keep working with the new trailing parameter defaulted.

Tests should pin several things. On a label, every text op on the oval keeps its colour under the readability helper against the oval's brush colour. A long headline lands between the band's left and right edges. `TextGemessenDrucken` with a 60-point slot and a 100 mm band comes out smaller than 60 and sums to no more than 100. A table of text/ground pairs should show the helper changes only the unreadable ones.